A PDF report made from an imported Pelo count file should name where its data came from. Every page's footer should say it is a Pelo file, give the file's name, and give the file's SHA-256, so a printed report can be traced back to the exact file it was built from. A footer that names only a generic data file does not do this.

The report footer is built from the ReportRequest. Today the request carries the source file and its SHA-256, but nothing says what kind of source it is, so the footer probably gives one generic wording for every report. I plan to add a source kind to the request (data file, card file, Pelo file, card reader) with one footer text for each, taken from the language file. I put the kind on the request rather than guessing it from the file name, because a card read through the reader has no file or checksum and should name its port instead. The CLI `report --import` path must then set the kind to Pelo and pass on the file name and checksum. Existing ReportRequest initialisers also need the new fields.

The CLI test should go end to end. It writes a small Pelo file with a QT and a VC block and runs `report --import -o` to a PDF. It then checks that the PDF has at least 7 pages and that every page's text contains "Pelo-Datei: count.pel" and the file's checksum as `sha256sum` computes it. The test needs to check every page, not only the first, because the footer must repeat on each one. Computing the hash with an outside tool also shows that the report hashes the imported file itself and not some converted form of it.